The zone generator can produce a file in which a short random domain name shows up again later, in a second, separate block of lines. Real published zones never do this: each domain appears in one contiguous block. Benchmarks and sample zones built from the generator can therefore behave unlike real input, which skews any measurement that depends on per-domain grouping. I want a `--unique` option on make_zone that guarantees each domain appears only once, as in a published zone. The current output for existing arguments must stay byte-for-byte the same, since it is deterministic and relied on.

Right now both writers pick each domain's name by calling MakeLabel(random) directly. WriteGtld uppercases the label and emits the domain's NS lines. WriteSe appends ".se" and emits records of the form "- Name=...". Nothing remembers which labels have already been produced. Because the labels are short and random, a name that was already written can come up again much later and be written as a second block. For a generator whose purpose is to mimic real zones, that is the gap.

The fix is to remember the labels already issued and draw again when one repeats. I'll put this in a small class, LabelSource. It holds a reference to the shared Random, a flag for whether uniqueness is wanted, and an unordered_set of used labels. Its Next() calls MakeLabel. When uniqueness is on, it keeps calling MakeLabel until insert into the set reports a new entry. When uniqueness is off, Next() is exactly one MakeLabel call.

That matters because the RNG stream must stay the same for existing invocations. Keeping the flag off by default, and keeping the off path to a single draw, leaves every current seed producing identical files. I considered checking for duplicates inline in each writer, but then two loops would each need their own set and retry logic. Passing one LabelSource into both WriteGtld and WriteSe keeps the policy in one place.

The source must share the same Random object rather than seed its own. Otherwise label choice would decouple from the server and hoster draws, and the default output would change. Enabling --unique changes the output from the first collision onward, which is expected. The output stays deterministic for a given seed with the flag on.

Uniqueness is checked on the raw label, before Upper or the ".se" suffix. Those transforms are one-to-one on the label, so that is enough, assuming MakeLabel produces lowercase text. That assumption is worth a quick check, since Upper is applied afterward. An edge case is the label space itself. If MakeLabel's alphabet and length range are small enough, a very large --lines count could exhaust the space and the retry loop would spin forever. I need to look at MakeLabel's bounds against realistic line counts. I will probably note it rather than cap it, since real benchmark sizes should sit far below the limit. The set also grows with the number of domains, which is acceptable memory for a generator. The SE apex record "se" and the gTLD "COM." header are written directly, not through Next(), so they never compete with generated labels.

Beyond the class, main needs a `unique` bool parsed from "--unique". The usage string and the header comment both need the new option, and the header should say what it means. The LabelSource is built after Random and passed into whichever writer runs.

A test should pin down three things. First, for a fixed seed without --unique, the output is byte-identical to the current output. Second, with --unique, no domain name appears in two separate blocks for both layouts. Third, two runs with the same seed and --unique produce identical files. The line count should still match --lines under the flag.